If the data folder is renamed or moved while Vellumark runs, for example by a sync tool, the program keeps writing to the old path and may create a fresh, empty data folder there. A second start can then take that folder. The moved data is left orphaned. Commands should instead refuse with a clear message asking the user to close and restart Vellumark. If the folder is moved back, it should work again.

Today the instance lock is a file named vellumark.lock inside app_data_dir, and app_data_folder only checks that the path is non-empty. Once the folder is renamed, the lock goes with it, but every command still resolves the old path and recreates it on demand. The single-instance guarantee and the data silently come apart. Since the lock now flocks the data folder itself and records its FileIdentity, I can let AppContext carry a pointer to that InstanceLock. app_data_folder then asks still_at(app_data_dir) before returning the path. That is cheaper and more exact than watching the folder for renames, and it covers deletion too.

The pointer stays nullable, so tests and tools that hold no lock keep working. main sets it from the claimed lock. A test should rename the folder mid-session and check four things. list_clients, upsert_client, set_setting and get_setting must all fail with the exact refusal text. The old path must not reappear, even after the runner's final job. settings.json at the new place must be unchanged. Renaming the folder back must make list_clients succeed again.